The report print-dialog tests assume that typing a path into the dialog's file name field makes the print go to that file. That only holds when the dialog already has "Print to File (PDF)" selected, which depends on what printers the test machine has. On a machine with a real or default printer, the tests may print somewhere else or fail. The tests should reliably print to a PDF file on any machine.

Right now, CancellingThePrintDialogPrintsNothing and PrintAfterAWriteThroughThePrintDialog both look up the QLineEdit named "filename" in the print dialog, assert it exists, and set the PDF path on it. They never touch the printer selection. So whether output actually lands in the file depends on which entry the "printers" combo box defaults to. If a system printer is installed and preselected, the file name is probably ignored or the field disabled. The cancel test would then prove nothing about "no file left behind", and the print test would not find its PDF.

I will add one helper next to BoxButton, which the tests already use. It finds the "printers" combo and the "filename" edit, selects the entry whose text is "Print to File (PDF)", types the path, and returns the edit. It returns null if either widget is missing or that entry does not exist, so the callers' existing ASSERT_NE checks still catch a dialog that cannot print to a file. The print test needs the edit back so it can send Return to it, which is why the helper returns the edit rather than a bool. Sharing the helper stops the two tests from drifting apart.

Matching the entry by its visible text is fragile under a translated Qt. These tests probably run untranslated, but it is worth keeping in mind. I select the printer before setting the text, because changing the printer may reset or re-enable the file field. No production code changes. The tests should still show that cancelling (Escape or the other path) leaves no PDF, and that accepting writes one.